An Opus writer has to put the usual track tags (title, artist, track number, date, genre, comment and the rest) into its files. Today the standard comments come out only as "KEY=value" lines, and the Vorbis path takes those lines apart again. Opus tags should match Vorbis tags exactly.

Right now StandardCommentLines builds each comment as one UTF-8 "KEY=value" line. It returns false if a text cannot be converted, if the line has no '=', or if the key fails IsValidKey. AddStandardComments then searches each line for '=', writes a NUL over it and passes the two halves to the vorbis_comment add callback. libopusenc's ope_comments_add also takes a key and a value separately. If the Opus writer used the lines, it would have to split them a third time. So I'm declaring a function, StandardComments, in this header that fills a vector of key/value string pairs, which is why the header needs the utility include.

The real work moves into StandardComments, which checks the same things as before. StandardCommentLines joins the pairs back with "=", and AddStandardComments loops over the pairs directly. A value that itself contains '=' is split only at the first '=', the same as before. One test should check that both functions give the same fields in the same order. Another should check that both fail on a text that cannot be converted.